Previewing a drawing that the full conversion refuses, for example one cut short inside its ENTITIES section, should depend on where the preview stops. If it reaches its record limit before the failure, it should show those records as a limited preview instead of the error.

The preview test runs each data file at every block size and record limit. It checks that the preview's lines are the head of the data file and that `Points` and `Records` have the same size. Today, whenever the full scan does not end in `ScanOutcome::Done`, the test requires `p.Error` to equal the scan's error. Drawings that end inside ENTITIES are now refused as `NotDxf`, and that refusal is only known at the end of the input. A preview that stops at `maxRecords` never reaches the end, so it cannot honestly report the error. It has read valid records and should report `PreviewOutcome::Limited`.

I split the non-Done branch on the same test the Done branch already uses. When `maxRecords > total`, the preview reads everything, and its error must still match the scan's. Otherwise, including `maxRecords == total`, it must be Limited. The preview code still needs a look to confirm it returns Limited there rather than carrying an error forward.